Playback commands reach the playback code only through one dispatcher that recognises bare numeric command ids such as 501, 507 and 707. The frame is moving to a single table of named command ids. Playback should be callable from that table per action, with the same behaviour as today.

Today PlaybackCommand switches on raw ids. Play and play-endlessly go to play(). Pause goes to pause(). Stop calls stop() only when the active document is not busy and an output is open. Volume up and down call step_volume with whether the id was 707. It returns FALSE for any other id, so the frame has to try it and fall through. Now that the frame keeps a command table with a procedure per row, a switch keyed on magic numbers duplicates that table and hides what each row does. So I am splitting it into PlayCommand(frame, id), PauseCommand, StopCommand and StepOutputVolume(up). Play keeps its id because it still has to tell IDM_PLAY from IDM_PLAYLOOP, and it stops and reposts while playing.

I would rather not push the table into playback. The table rows will call these functions. StopCommand keeps the busy and output guard, so semantics don't change. Inside play, the literal 507 becomes IDM_PLAYLOOP. The registry paths move to the named settings. The tests should send IDM_ ids through the frame. They should pin down that nothing plays with no document, an empty one, or a working one. Pause and stop must wait while an operation runs, and the mark or the whole data must play.